While a scene loads, the loading indicator can fail to reach completion. This happens when the scene has sprite lines whose class is unknown, because those lines are counted but never marked done. The loader thread also updates the progress counters while the window thread reads them to paint, with no synchronisation. Loading should always end at full progress, and the painted progress should be read reliably.

Today loadingTotal_ and loadingDone_ are plain ints. GameCanvas2::loadScene sets the total from the loader's countItems, and stepLoading bumps the done count. isLoadingComplete is true once done is at least the total. The count includes every sprite line, but a line whose class is unknown makes no sprite and never calls stepLoading. So done can stay below total forever and isLoadingComplete never turns true. The loader thread also writes these counters while the window thread reads them during paint, which is a data race on plain ints.

I'll make both counters std::atomic<int>. I'll also add finishLoading, which sets done to the total once loader->load returns, before takeSceneResults. Changing countItems to skip unknown classes would also balance the count. But it would have to repeat the class lookup, and if any other step is missed the count could still come up short. The setters and stepLoading keep working on atomics through std::atomic's own assignment and increment operators. A test should load a scene with an unknown sprite class and check that isLoadingComplete is true after loadScene.